Several of our test files have grown into broad end-to-end walkthroughs: whole audits line by line, the full TEquation surface, variable storage by name, parse rollback, number-text round trips. The same behaviour is checked in more than one place, so one change can break a cluster of near-identical assertions in different files. I want each of these files cut back to the narrow cases that belong to it. The audit test file should keep only the comma-separator case for now. The suite should be leaner, and each behaviour should be pinned once.

In this file the test suite has a small helper, `audit`, that runs an expression through the audited evaluation and returns the lines it writes. Four tests are built on it or near it. `LinesForEachOperation` walks through a long list of expressions and checks every line of each audit. Examples are "2*x^2-3" with x = 4, factorial, unary minus, trig in degrees, the bare constant pi, the empty text, and case-insensitive names like "A / b". `FailureKeepsTheLinesWrittenBefore` checks that a division by zero stops the audit after "3 * 2 = 6". `CommaSeparator` checks that "a/4" prints as "0,25". `TEquationComponent.FaceOfTheEngine` checks the whole public face of TEquation: default radians, SetVariable name rules, a refused SetText that keeps the old text, angle-unit switching, and EvaluateWithAudit with a null report.

The need is about scope, not a fault in the code under test. These cases reach far beyond what this file is about, and the other test files are being trimmed the same way. In those files, parse rollback, UncEval variable listing and per-variable storage, the worked-example audit, plain number text, and fifteen-digit round trips all go. The aim is that each file keeps only what is specific to it. I am leaving the comma-separator check here because it is the one audit case that checks only how the audit is formatted, and the others restate whole behaviours.

I could move the removed tests into one shared place and keep them all. I am not doing that here. The task is to shrink the suite so each behaviour is pinned once. Whether some of these behaviours need a single new home is a separate question. It still needs a look: the SetVariable name rules, the refused SetText keeping the previous text, and the failure path of EvaluateWithAudit with a null report may not be covered anywhere else once this goes.

There are mechanical knock-ons. The `audit` helper and its optional failure flag stay, because `CommaSeparator` still calls it. The failure-flag argument no longer has a caller in this file, so it may now be unused, which is harmless. `SeparatorGuard` is still used. Other names may now be used only in code that is going away. Examples are `std::sin`, `numberText`, `ExpressionError`, `TEquation` directly, and `angleUnit::Degrees`. Their includes or using-declarations should probably be checked so the file does not carry dead dependencies or trip unused-declaration warnings. I also need the anonymous namespace to still close cleanly after the last remaining test.

In the sibling file that drops the worked-example audit test, the include of the worked-example header goes with it. It is probably worth checking whether that header and `workedExampleAudit` are still referenced anywhere. If not, they become dead test support. The same goes for the demo-model helpers, which the removed demonstration test used there. That file still includes the demo-model header, so something else probably uses it, but that should be confirmed.

What the remaining test here has to pin down is narrow and exact. With the separator set to a comma, "a/4" with a = 1 yields exactly the five lines "a/4", an empty line, "1 / 4 = 0,25", an empty line, and "answer = 0,25". That keeps the separator handling in the audit output under test, whatever else leaves this file. After the trim, the file should build and that test should pass unchanged.